Record queries can only compare a column with a fixed number, such as "Stdmode>3". Users want to compare a column with other fields of the same row, for example "Stdmode=ItemID*10", "ItemID<Stdmode/ItemID" or "Stdmode>max(ItemID*5,25)". These should use the same arithmetic and functions as bulk changes, and the comparison should be exact, with no rounding. A row where the expression divides by zero should simply not match. A mistyped field name should be reported at its position in the query, with the nearest real column name suggested.

Today a condition in a RecordQuery is a column, an operator and a whole number. Anything after the operator that is not a clean number is rejected with QueryError::Kind::NoNumber, so "Stdmode>1x" and "ring Stdmode>x" fail that way. That leaves no way to relate two fields of one row. Meanwhile the bulk-change code is moving onto a field-expression parser that knows precedence, unary minus, parentheses, min/max/abs and exact decimals, as its tests show. I want conditions to accept that same grammar on their right-hand side, not a second, smaller one.

The key decision is how to compare. FieldExpression offers EvaluateWhole, which rounds halves away from zero and faults on values outside 32 bits. That is right for writing a value back into a field, but wrong for a filter. With rounding, "Stdmode>ItemID*10-0.5" would turn 9.5 into 10 and exclude rows that really satisfy the condition. "Stdmode<(99999999999)" would also fault instead of matching every row. So the comparison has to take the column's 32-bit value against the expression's exact value, which FieldExpression computes exactly before rounding. The tests pin this with the 0.5 cases and with "Stdmode>--2147483648", which as an expression stands beyond 32 bits and matches nothing.

I want to keep the plain-number path where it already gives a useful answer. "Stdmode>99999999999" still reports NotInRange, and an empty right side, "Stdmode>", still reports NoNumber. Only text that fails to parse as an expression changes to the new BadExpression kind. That covers "1x", "x", an unclosed parenthesis, an unknown name like "Prcie", and a text column such as ItemName, which has no numeric value to compute with. For the unknown name, the error should carry the position of the bad token within the whole query, and the nearest column name from the parser's diagnosis. In "ring Stdmode>Prcie*2", the name starts at 13.

Evaluation faults per row are not errors for the query. If the expression divides by zero for some row, that row meets no condition at all, whatever the operator. Both "Price<Stdmode/Price" and "Price>=Stdmode/Price" should therefore give nothing when Price is zero, rather than one of them matching by accident. Overflow inside the fraction arithmetic probably deserves the same treatment, and I need to check which faults the exact evaluation can return.

Other parts need to follow. CanonicalText has to write the expression in its normalised form, so "max(ItemID, 2)" comes back as "max(ItemID,2)". Wherever the query is shown or saved, it should then round-trip. Name matching in expressions should be case-insensitive, as it already is for condition columns ("stdmode>2*(itemid+1)*4"). The two existing test rows that expected NoNumber for non-numeric text move to BadExpression.

In the tests, the fixture's Stdmode equal to ten times the ID makes exact relations easy to state. I want to cover equality with an expression, strictness at exactly the boundary, a field against itself under every operator, nested functions and precedence, and division by zero under opposite operators. Expressions should also be combined with name parts, alternatives and negation ("Price=-Price"). On the error side, I want the error kinds, the reported position and the nearest-name suggestion, plus a canonical-text check.